When a sync pass replaces or deletes a file because of a peer's change, the old content is gone and cannot be recovered from the command line. Users need morvexctl to list the earlier versions of a file or folder, to set how many days a sync folder keeps them, and to put a chosen version back. Mistakes in these commands need clear, translated error messages.

The reasons module holds every user-facing sentence, built with core::Tr and core::StringPrintf and wrapped with Quoted. Usage mistakes also pass through UsageLine. The new versions and restore commands, and the --keep and --at options they take, need their own sentences. Two are usage mistakes raised by the parser: a bad day count and a bad version time. The rest are runtime failures: a path that lies outside every sync folder, a file with no kept version, no version at the requested time, and a restore that failed with a reason. I am adding these beside UnknownSetting and BadSettingValue and declaring them in the header, rather than writing strings inline in ctl. That keeps translation and wording in one place.

Each message should tell the user what to do next. The keep message states the range from 0 to 36500 days. I still need to confirm that index::ParseKeepVersionsDays accepts exactly that range. The time message repeats the YYYYMMDD-HHMMSS UTC format and points back to 'versions', where the user can copy a time. NoVersionAt takes the time unquoted because it is already in that format. Tests should check that a bad --keep or --at fails with the usage exit code and this text, and that --keep or --at given to any other command is refused.